When a ptrun command hits an internal fault that is not a bad option, such as a failure thrown from inside the program, the exception leaves main and the process aborts. It prints no useful message. It should instead say which command could not go on and why, then exit with status 2.

Today main has a single handler. It catches what is probably the option-parsing error type, prints the message through ptrun::visible with a pointer to --help, and returns 2. Any other std::exception thrown from a command goes past main, so the runtime terminates the process. The user sees an abort and no clear account of what failed. Input problems are checked where files are read, so what is left here is ptrun's own faults. These deserve a plain statement, not a core dump.

I'll add a second handler for std::exception that prints "cannot go on" with the command name and returns the same 2. The --help hint does not fit a fault that is not a usage error, so it stays out. I still pass e.what() through ptrun::visible, because a message can carry text from a file, and control characters must not reach the terminal. That matches the first handler and the new tests that check no control byte gets through. The `who` string lives only inside the first handler, so I build the name inline. The temporary from "ptrun " + named lasts for the whole fprintf call, so its c_str() is valid there. I use std::exception rather than catch(...) so there is always a message to print. That means `<exception>` has to be included.